When a surface's facets are split along intersection segments, each facet's split is done on its own. Every segment end becomes a fresh vertex for that facet only, so where one cut crosses a shared edge, or where cuts from several facets meet, the facets on each side get separate coincident vertices instead of one. The split surface then has cracks and duplicate points along the cuts, and later boolean steps have to cope with that. A point where cuts of several facets meet should become one vertex shared by all of them. Rounding should happen only where segments cross and in interpolated corner data.

Right now `SplitFacet` builds a `G3EdgeList` from the facet. For every segment it calls `s->AddVertex` on both ends and adds the segment to the list twice, once for each side the walk takes along a cut. It then runs `RemoveSelfIntersections` with `UNION_EDGE_KEEP_TWO` and passes the resulting contours to `AddFacets`, or to `AddFacetsEx` when an event is given. The vertices for a cut are made inside the call for one facet, and nothing carries them to the next facet. The neighbour across an edge that the same cut crosses therefore gets its own vertex at the same spot. That is the whole cause of the unshared points. The contour-graph split is also where rounding enters, and I would rather limit it to real crossings.

My plan is to move the splitting onto the planar arrangement that the section code in `Divide` is also switching to, `G3PlanarFaces`. I give it a `G3PointHash` of "made" vertices that lives for the whole of `SplitAll`. When a node is needed, it looks for an existing node within tolerance. If there is none, it asks the hash before calling `AddVertex`. A vertex made on a cut in one facet is therefore found again by the next facet. The hash grid is sized from the surface's vertex count and its envelope, extended by `GTolerance::kBoxMargin`, with `kPointEqual` as the cell tolerance. I build the result face by face with `MakeEdges` and `AddFacet`, so I no longer need the edge-list machinery or its include.

The arrangement needs a front normal, one from which the outer contour runs anticlockwise. A facet's chain may run against its plane, so `FrontNormal` projects onto the plane's dominant axis. It sums the signed area of each closed contour, takes the largest by magnitude, and flips the plane normal when that area is negative. A facet with a zero plane or no area returns false, and `SplitFacet` then returns 0 so the facet is kept. The boundary edges go in with their corner normals and texture coordinates, in the order the walk takes them, and are marked as not cuts. The corners are swapped when the walk enters at the edge's second vertex. The segments go in once each, marked as cuts, with the interpolated corner data as before. Segments missing an end point are still skipped.

A facet whose segments divide nothing must stay untouched. After `Resolve`, I treat "no cuts and the same edge count as f" as no split and return 0. New facets take f's flags with `FLAG_MARK` and `FLAG_MARK2` cleared. `AddFacet` is called with f's `GetSurface()` value as its third argument. The extended data default is still swapped in around the split, in what becomes `ReplaceFacet`, which removes f only when something was added.

Because facets are now built edge by edge, the `GEVENT` overload of `MergeSurfaceAndIntersectionTree` has no call to hand the event to, so both overloads just call `SplitAll`. Callers that relied on the event reaching the new facets probably need a look. The corresponding `Divide` change moves its section pieces onto the same arrangement, and a `section` command is being added to the tool alongside.

A test should cut two facets that share an edge with one plane crossing that edge. It should check that the split facets share a single vertex at the crossing and that no coincident duplicates exist. It should also cover three facets whose cuts meet at one point, and a facet whose chain runs clockwise against its plane. Two more cases are a segment that lies on the boundary and divides nothing, where the facet must stay as it was, and a degenerate facet with no area. Finally, corner normals and texture coordinates should still be interpolated at the new cut ends.